A thread's kept XML parser still makes the process heap swing on every read. Each parse allocates the same objects again (reader buffers, per-element declarations for documents without a DTD), and many small ones are freed only when the next parse begins. Today only a few large blocks are kept, in one process-wide cache. So a long-running reader's heap grows and shrinks with each request, and a fuzzer takes those swings for leaks. Once a parser has warmed up, reading a document like the earlier ones should neither take memory from the heap nor give it back.

Right now `KyXMLParserMemory` is a single process-wide instance reached through `shared()` and guarded by a mutex. It keeps only blocks of `kLargeBlock` bytes or more, in a vector reserved for `kKeptBlocks`. When that vector is full it drops the oldest, and an allocation of exactly the same size takes one back. Every smaller block goes straight to `::operator delete`. That is enough to stop the reader's big buffer from being mapped and unmapped on each read. It does nothing for the many small objects a parser makes on every read, and some of those are released only when the next parse starts. So usage after a read depends on which document came last.

I want memory that belongs to one parser. Small blocks up to `kSmallBlock` go into free lists indexed by size rounded up to `kStep`, so blocks of nearby sizes share a list and come back out. The header records the rounded size, which lets `deallocate` find the right list without knowing the request. A zero-byte request maps to the first list. The total kept in small lists is bounded by `kKeptBytes`, and anything past that is freed. Large blocks keep the exact-size match but with room for `kKeptLarge`, reserved in the constructor so `push_back` never allocates. Making this per-parser rather than keeping the shared cache and widening it lets me drop the mutex, since one instance serves one parser on one thread. It also stops one thread's kept blocks from being counted against another's. The destructor has to walk every small list as well as the large vector.

The callers change with it. `newParser` takes the memory to use. `KeptParser` and the owning reader class each hold a `KyXMLParserMemory`, declared before the parser pointer so the parser is destroyed first. The memory must outlive the parser, and that declaration order probably covers it, though I should confirm nothing else holds blocks longer. Exceptions still use Xerces' own manager through `getExceptionMemoryManager`, because they outlive the parser.

A test should pin the steady state. It reads two differing documents for a few rounds to warm up, then records heap in use via `mallinfo2` (`uordblks` plus `hblkhd`). Each further read must leave that figure exactly unchanged, whichever document came last.